Messages print whole numbers as raw digits, so a count like 65535 reads as "65535" in every language. In messages, counts should be grouped by thousands the way the user's language writes them. The frame-limit test in the editor page has to check for that grouped form.

Today the editor-page test for a run cut short by memory or the frame limit checks that the cut text contains QString::number(c.kept). That is only true while messages write numbers ungrouped. Messages are about to group whole numbers by thousands with the messages' language separator: a comma for English, a narrow no-break space for French, and a no-break space for Polish, where four digits stay together. Once that happens, the plain digits no longer appear whenever the kept count reaches four digits in English. The exact-match check against GenerationCutText still holds. The containment check, though, should ask for the number as a message writes it.

I could hard-code a separator, but that would tie the test to English. Building the expected string with FormatMessage("%d", int(c.kept)) follows whatever language the messages use. I'll attach a note saying "as messages write numbers" so a failure explains itself. The generation-cut test needs the same kind of update: its line should end with the language locale's rendering of 65535.